Scanning a large input file is slower than it needs to be. The scanner reads each block and then scans it on the same core, so the core sits idle while disk reads finish. Large files should be read ahead in parallel with scanning so long scans finish sooner. Small files should not pay extra cost for this.

Right now CScanner::Start opens m_file, takes its length to compute m_llDivisor, and then scans. Every refill of the read buffer is a blocking read on the scanning thread. The buffered file now has ReadAheadOnThread, which moves those reads onto a thread of their own. It declines files not opened read-only and files that are not regular, and later seeks restart it at the new position. So the scanner only needs to opt in. I call it right after GetLength64, before the resume seek, and that resume seek restarts the read-ahead at the right offset.

I don't turn it on for every file. Starting a thread costs more than it saves on a small input, so I gate it on a 1 MiB threshold, compared with >=. The check goes before the zero length is bumped to 1, so empty files never qualify.

A test should check three things. A file just below 1 MiB scans with no read-ahead. A file at or above 1 MiB gives identical scan results with it. A resumed scan starts at the right offset.